The web page keeps its own record of spoiled rows, the whole screen and the pixel plane, alongside the console's own damage tracking. The two can drift apart. The page should draw exactly what the console reports as damaged, even when several reports build up before a single frame is drawn.

Today PageHost turns each drawing callback into its own flags. It fills rowSpoiled per row and sets allSpoiled and planeSpoiled, so the page keeps a second, coarser copy of what the console already tracks in ScreenDamage. I want the host callbacks to do nothing but ask for a frame. tavik_layout would then take the console's damage under its lock. Rows are read as the page asks for each, so damage taken once may not all be used before the next take. For that I need a way to merge one ScreenDamage record into a held frameDamage rather than overwrite it.

The merge ORs `all`. It replays every non-empty row span through cells() when `anyRow` is set, and it grows the plane rectangle by its two corner pixels when planeChanged() holds. The right and bottom edges are exclusive, hence the minus one. A test should pin down that rows, `all` and the plane bounds all survive a merge, and that merging a cleared record changes nothing.